Several server test suites each carry their own copy of the code that reads the test cluster's facts file and splits it into key/value pairs. ServerBanks's own facts lookup has one more copy. All of them should share a single reader, so the format and the error handling live in one place and cannot drift apart.

Today each server test's initTestCase calls readFile on QELVI_PG_FACTS with a 4096-byte cap. It fails with "no test server:" and the reason when the file can't be read, then splits the UTF-8 text on newlines and inserts each line's text before and after the first '=' into m_facts. ServerBanks's facts() does the same for the path in QELVI_TEST_SERVER and calls qFatal on failure. I'll move that loop into ServerBanks::readFacts(path, reason). It returns an empty hash, with the reason filled in, when the file can't be read. facts() and each test then call it.

That means a test now checks !m_facts.isEmpty() rather than the optional bytes. An empty but readable file still produces one entry for the empty line, so emptiness only means the read failed. Each test also needs to include support/serverbanks.h, and the other suites with the same copy probably need the same edit.